When a script recurses deeply and then hits an error, such as the "calls too deep" limit, the error takes far too long to travel back out through every script call before the user sees it. The error should end the run promptly, however deep the recursion is. Every call's local variable list must still be freed, with nothing leaked or freed twice. This includes calls re-entered from a dialog and calls to built-in or custom functions.

Today `Evaluator::call` wraps the list from `EvalArguments` in a `ListGuard`. That guard stays alive for the whole `eval` of the function body. Every script call frame therefore carries a cleanup, and an exception has to stop in each frame on the way out to run it. In a deep recursion that cost is paid once per frame, which is what makes the error slow to surface.

My plan is to drop the per-frame guard for script bodies. Instead the evaluator keeps its own record of the running calls' lists in `callLists_`, innermost last. It is a deque so that `callLists_.back()` stays a valid reference while `eval` works on it, since `eval` probably rewrites the list head as locals are added. On a normal return I free the back entry and pop it. On an error, `runEntered` notes `runningCalls()` before the work, catches anything thrown, and calls `releaseCallsAbove` with that count before rethrowing. Using the count means a nested, dialog-entered run frees only its own frames.

That cleanup runs inside a catch, so it must not throw. For that reason `freeVarList` becomes noexcept, and the store reserves its spare records up front so freeing never needs memory. If `push_back` itself fails, I free the arguments directly.

Built-in and custom functions keep a guard, but I move that path into a separate noinline `callBuiltIn` so its cleanup stays out of `call`'s frame.

Tests should check three things. A deep recursion that hits the limit must return promptly and leave the variable store back at its baseline. An error inside a re-entered run must leave the outer calls' lists intact. A throwing built-in must still free its arguments.